From the shop's main picture menu, choosing entry 8 does not open the ledger. It should bring up the ledger window in place of the menu and close the password/lock window. Focus should land on the ledger's code field, so the user can start typing at once.

The test file already has an entry whose lockable flag is checked, and the main screen shows a password window over the picture menu when it first opens. Pressing 8 there probably does nothing useful today, or it leaves the lock in place. I want the keypress to make a LedgerWindow the active subwindow of the main workspace and remove the password window. The swap should happen in place rather than opening another window on top, because the menu is a launcher and leaving it underneath would clutter the workspace. The password window is likely torn down with deleteLater, so I have to flush deferred deletes before I can check that passwordWindow() is null.

The test opens the shop screen and first asserts that the password window exists. It presses Key_8 on the focused widget and sends the posted DeferredDelete events. It then checks that the LedgerWindow is a child of main, that it is the widget of the active subwindow, and that the lock window is gone. Focus may move asynchronously, so it uses QTRY_COMPARE for the "code" box.